On a desktop whose locale uses a comma as the decimal separator (German, French and similar), the calculator's own number formatting picks up the comma, so the rest of the calculator, which expects ".", misreads its own results. At the same time, the display, memory, history and copied numbers should show the locale's decimal separator, and the user should be able to type it. Inside, numbers must keep "." so that calculations stay correct whatever the locale.

Today calcNumberText formats with snprintf, first "%.14e" to get fifteen significant digits and read the exponent after rounding, then "%.*f" with 14 - exponent decimals for the fixed form. printf takes its decimal point from the C library's locale. Once that locale is German or French, the text has a comma. The function promises "." whatever the locale, and calcNumber and the rest of the calculator read "." back. So the fix belongs at the source. I could call setlocale or work around printf, but both touch global state. std::to_chars never uses a locale and takes the same precision and format choices (scientific with 14, fixed with 14 - exponent), so it can stand in directly. It does not null-terminate, so I build each QString from buf up to the returned ptr and drop <cstdio>.

Showing the locale's separator is a separate step, done at the edges. I add localCalcText, which hands the text back unchanged when the decimal point is "." and otherwise replaces every "." with it, so it also works on whole history lines. Calculator takes the decimal point, keeps its internal state with ".", converts in display(), memoryDisplay(), history() and copyTextOfLine(), and maps the typed locale key to ".". Tests should pin down that 999999999999999.9 gives 1E+15, 1/3 gives 0.333333333333333, small numbers take exponent form, and the comma survives a round trip through the display.